When a move, resize or conversion is cancelled, the user is never told what happened. If Cancel is pressed after the engine can no longer stop, the operation quietly runs to its end, and a break signal does not count as a cancel at all. The user should learn whether the disk was left unchanged or the change was carried through.

The progress header's Operation records a window handle, a state, whether Cancel is enabled, and the unshown window. Today ShowProgress answers 7 as soon as the state is Cancelled, even when the report's flags say cancelling is not allowed. A press of Cancel that comes after that point is also lost: once the operation finishes, nothing remembers it was asked for, so the caller cannot tell "stopped, nothing changed" from "finished anyway". Break signals never reach the window at all.

I am adding two booleans to Operation. cancelAsked is set by the Cancel button and by a break signal. cancelRefused is set when a cancel arrives but the engine cannot stop; the state then goes back to Running so the work finishes under the window. I keep them apart from ProgressState so that Cancelled still means "answer 7 on the next call that allows stopping". RunUnderProgress reads cancelAsked before it resets Operation and shows the matching message. The header comment needs updating as well. Tests should cover a Cancel press and a break signal, each before and after the point of no return, and check which message appears and that the windows close afterwards.